The updater checks the downloaded setup program's SHA-256, but the helper that runs it later, after the program has closed, runs whatever file is at that path. The helper should confirm the setup program still matches the checked SHA-256 before running it.

Today `UpdateHelperStart::Start` builds the helper's command line from the current process id, the quoted setup path and the quoted program path. The helper waits for this program to end and then runs the setup program. Time passes between the updater's hash check and that run, and the helper is given nothing to compare the file against. The updater already holds the verified hash, so the simplest fix is to pass it along. I'll add a `sha256` parameter to `Start` and put it on the command line between the setup path and the program path. I won't quote it, since a hex digest has no spaces, but both paths stay quoted.

The `Install` callback has to carry the hash as well. The lambda in `wWinMain` passes it through, and the header comment describes the second check. The helper's argument parsing has to change to match this new order, and that still needs a look. A test should check the argument order. It should also confirm the helper refuses to run a setup program whose hash differs, and that a clean update still restarts the program.